The test helper that runs a child process throws away what that process consumed once it is reaped. A benchmark that compares streaming costs needs each process's whole-life CPU time and voluntary context switches. The helper should keep those figures and let callers read them after the process ends.

Right now `Process` collects the child in two places. `running()` calls `waitpid` with `WNOHANG` and sets `reaped_` when the pid comes back. `kill()` sends SIGKILL and then blocks in `waitpid`. Neither call asks the kernel for resource usage, so the child's rusage is lost once it is reaped. Calling `getrusage(RUSAGE_CHILDREN)` afterwards would not fix this. It adds up every waited-for child of the parent, and the benchmark runs several processes side by side. `wait4` returns the rusage of that one pid at the moment it is collected, so that is the right call.

I'll move both waits into one private `reap(int options)`. It calls `wait4` into a `usage_` member and sets `reaped_` on success. `running()` becomes `reap(WNOHANG)` followed by returning `!reaped_`. `kill()` keeps setting `reaped_` unconditionally after `reap(0)`. The header gains `usage_` zero-initialised, a `usage()` accessor and the `sys/resource.h` include, so a caller that reads early gets zeros. `wait()` probably goes through `running()`, but I need to check that. A test should check that a finished child reports nonzero user or system time.